The .cue fuzz harness carries its own copy of the sheet-fuzzing scaffolding. It sets up a temp directory with small data files, writes the input as the sheet, loads it, and reads sectors and builds a TOC. Other sheet-based image formats probably need the same harness. Each format should not duplicate this boilerplate. The goal is to keep the .cue fuzzer's behaviour while making that logic reusable across formats.

Today LLVMFuzzerTestOneInput does everything inline. On first call, a static lambda creates a per-pid directory under /tmp and fills d.bin and s.img with 2352*40 bytes each. Every call then writes the input to s.cue and calls ckvd::images::load_cue. On success it reads user data for LBAs -2 through 44 and calls make_full_toc. Almost none of this is specific to cue. Only the sheet extension and the loader differ, so a second sheet format would copy it all.

I'll move the body into a shared helper, fuzz_image_sheet, in a header next to the fuzzers. It takes the data, size, an extension string and the loader function. The cue fuzzer becomes a one-line call passing "cue" and load_cue. A function parameter is simpler than a template or macro here. The helper has to keep the per-pid directory, probably with the extension in its name so fuzzers for different formats don't collide. It must keep both companion files, the LBA range, and the TOC call, so coverage doesn't shrink. The loader signature must match what the helper expects. Build rules may need the header dependency. A quick check is that the existing cue corpus still runs cleanly.